When a byte text is calculated in parts, each part is searched for comments twice. The cutter has already found where the first comment starts, and then the calculation looks again. For large inputs with no comment in most parts, that repeated scan is wasted work. Each comment-free part should be scanned for comments only once.

Right now CalculateAllContinued over a string_view calls FindCommentStart on every part. It uses the comment-blanked copy only when a comment may be present. But ForEachPart already calls FindCut on the pending text, and FindCut starts from FindCommentStart. So when the first comment lies at or beyond the cut, the part has none, and the second search adds nothing. I will have FindCut report firstComment as an out parameter. ForEachPart then hands take a flag when firstComment >= cut. The byte calculation passes that flag on through a new defaulted parameter of CalculateAllContinued.

Defaulting the flag to false keeps every other caller as it is: false means "did not look", not "has comments". The last part skips FindCut, so firstComment stays 0 there. Unless that part is empty, the flag then reads false and the function searches as before. A comment that starts exactly at the cut belongs to a later part, so >= is correct. Tests should check that parts with and without comments give the same rewritten output as before. They should also cover a comment that begins right after the last ";", and a final part that holds a comment.